The main map window describes its controls in three separate places: a layout table of positions and tab indexes, a run of creation calls with captions and text limits, and loops that set alignment, white backgrounds, tab skipping and the bordered status label. The help window has the same split. Adding or checking one control means editing all three places and keeping them in step. I want every property of each control stated once, in one table per window, with the same window on screen. The shared client size and the user-facing messages should also have a single home.

Today the Form1 constructor passes kClientArea to set_up_window. It then creates each control through new_button, new_text_box, new_option and new_label with its caption or length limit. Several loops follow: they centre some labels and the two coordinate boxes, paint eleven controls white, give Label5 the system text colours inside a plain box frame, and call skip_on_tab on three options and three command buttons. Finally apply_layout places everything from kLayout. A control's name therefore appears in up to five spots, and nothing ties a row of kLayout to the member pointer that holds the widget. Form2 is built the same way, and both files declare the same 8130 by 8160 twip client area.

I will give each window a static layout() that returns rows pairing a member pointer, such as &Form1::Label9, with a look. The look holds the name, caption, geometry, tab index, font, centring, background, border, tab stop and max length. build_layout can then create each widget, store it through the member pointer, and apply the look. The shared place() function in the toolkit sets name, geometry, font, background, text colour and focus policy for any kind of control. I prefer member pointers to a lookup by object name after creation because the compiler then checks that every row points at a real member of the right type. The client area moves into the toolkit as one constant, since both windows use it. The refusal and log-full texts move out to map_texts.h as refusal_message() and log_full_message(), beside the other map texts.

The details have to survive the move. Label9 keeps Tahoma at 9.75 points, and place() still adds Liberation Sans as the fallback. The old code centred labels with AlignHCenter | AlignTop but the boxes with AlignCenter. A single centred flag only works if build_layout picks the alignment by control kind, and that still needs a look. Label5's System background must keep Base and Text roles with auto-fill, and its border must still be a plain box. Controls that used to call skip_on_tab get tab_stop = false, which gives ClickFocus, so clicking still focuses them. txtX and txtY used kNoLimit, which is 0, so leaving max_length unset must also mean no limit. Text4 keeps 2 and Text1 keeps 3. Tab indexes are copied unchanged.

Once the table is the single source, control_font, the new_* factories, set_background, skip_on_tab and apply_layout leave the public toolkit header. set_background stays as an internal helper. The forward declarations become real includes, because the look types must be complete in the header. The new signature of set_up_window drops the size argument, so every caller has to change with it.

While I am here, chosen_direction loops over NE, NW, SE, SW and keeps overwriting its result, so the last checked option would win. That contradicts its comment about the test order. I will return on the first checked option and fall back to Direction::None. The radio buttons probably already exclude each other, so this likely changes nothing on screen, but the code will now match the stated order.

A test should build Form1 and check each named child: its geometry in pixels, caption, maximum length, alignment, focus policy and background role. It should also check that Tab visits the controls in tab-index order. It should confirm that chosen_direction returns None when nothing is checked and the right direction for each single choice. The same kind of check should cover Form2's lines and its title colour.